Loading a sprite sheet from disk uses its own file-opening code: a pre-check, a stream with a hand-set buffer, and errno-based error text. Other parts of the codebase read files in their own ad-hoc ways too. Sprite loading should use the project's shared file-reading facility, so the open/read logic and its error reporting live in one place and behave consistently.

Right now `SpriteSheet::load` first asks `detail::cannot_open` whether the path is a problem. It then opens an `std::ifstream` with an 8192-byte buffer set through `pubsetbuf`. If the stream fails, it turns errno into a message, falling back to ENOENT when errno is zero, and finally hands the open stream to `decode`. That duplicates what the shared `scalars::file::read` probably already does. The melodrix source reader is being moved onto the same helper, where its fopen/fread loop goes away. Errno after an ifstream open is also not guaranteed to mean anything, so the ENOENT fallback is a guess.

I'll read the whole file through `scalars::file::read` and map a failure to `SpriteError::io` using `error().reason()`. On success I wrap the bytes in a binary `std::istringstream` and call `decode_stream` directly, since `decode` is only a thin wrapper around it. The includes for files.hpp, cerrno, fstream and system_error can go. Whether `detail::cannot_open` still has other callers needs a look. Tests should cover a missing file, a directory path and an unreadable file, checking that each gives an io error with a sensible reason, and that a valid PNG still decodes the same as before.